The text that comes back when a sign-in is refused or asks for a two-step code is stored as a finished string. That means it cannot be shown in the user's chosen language or rebuilt when the language changes. The refusal, wrong-code and code-requested messages need to be localisable like the rest of the interface.

Right now ret_karari_ver turns the server status and response into a ret_karari whose metin field is a plain std::string. It is shown as bilgi for KOD_ISTENDI and as hata for KOD_YANLIS and REDDEDILDI. Because the text is fixed when the decision is made, it is tied to whatever language was used at that moment. I want the decision to carry a translatable message instead. I'm changing metin to metinler::ileti from app/metinler.h, which is probably the project's message type. I could instead have the header return a message key next to the string. That would keep two sources of truth, while a single ileti lets the caller decide when to render it.

Everything that fills or reads metin has to change. That is the definition of ret_karari_ver and the login panel code that puts it into bilgi or hata, and both still need a look. Some callers may compare or concatenate the string today. A test should check that each tur (KOD_ISTENDI, KOD_YANLIS, REDDEDILDI) produces the intended message for representative durum and cevap inputs, including an empty cevap.